When the calculation report is exported to PDF or sent to a printer, long lines of the tabulated output are cut off at the right margin of the page, so columns and values are lost on paper. The printed and PDF report should keep every character. Lines the page cannot hold should wrap onto the next line instead of being truncated, and the PDF page should give the wide report more room across. This matters because the printed tabulato is what users keep and hand on, and missing digits make it useless.

Today `TForm_stampa::salva` clones the editor's `QTextDocument` for the PDF path and hands it to `salva_pdf`. That function sets A4 at 300 dpi in default orientation and calls `print`. `BitBtn2Click` prints the live `RichEdit1->document()` straight to the chosen `QPrinter`. Neither path changes the document's text option. A report that is probably laid out as fixed-width columns, with wrapping off in the editor, keeps its long lines unbroken on paper, and whatever runs past the printable width is clipped.

I want one place that builds the document as it should go on paper. A small helper in the anonymous namespace can clone the source document and switch its default text option to `WrapAtWordBoundaryOrAnywhere`, so a line breaks at a space when it can and mid-token when a single run is longer than the page. Both the PDF save and the printer button then use that copy. Working on a clone means the editor's own document and its on-screen wrapping stay as they are. The helper returns a `unique_ptr`, so the clone in the PDF path and the temporary in the print path are freed once the call ends. That needs `<memory>` included explicitly. I also turn the PDF page to landscape so fewer lines have to wrap at all. For a real printer I leave orientation to the user's dialog choice.

Edge cases: a document with no long lines should come out the same apart from orientation. Text and HTML exports go through a different branch and are not touched. A test should pin down that the exported PDF contains a line longer than the page width in full, spread over more than one line, and that the editor's document keeps its original wrap mode after saving.